The production loop (wait for the ignition handshake, write the section, commit, read back and compare, one thread and device per slot in a gang) sits inside the command-line tool. It reports outcomes as CLI exit codes, so another front end cannot reuse it. A station program, qmb-station, needs to run the same loop with the same verdicts, failure codes, slot-ending rules and duplicate-port check as qmb-cli's loop. The loop should become front-end-neutral. Its outcomes should be expressed as device faults, not exit codes, and the CLI's behaviour and messages should stay as they are.

Today the loop header lives in qmb::cli, and everything it reports is an int exit code. BoardOutcome carries exitCode, and FailureCodeOf maps exit codes to record strings like "no_reply" or "port_lost". SlotSummary holds endCode and lastFailCode. OnBoard passes back a keptFailure code, which the CLI sets to kExitStore. EndsTheSlot sits in an anonymous namespace and checks a list of port exit codes plus interrupt, store and file. GangExitCode turns summaries into a process exit code. The duplicate-port check lives in the CLI's RefuseDuplicates and throws a CliError with a usage code. None of this makes sense for qmb-station, which has no exit codes. That coupling is why the loop cannot be shared as it stands.

I'll move the header into its own qmb::production namespace and describe outcomes with device::Fault. Fault already exists next to DeviceFault, and the device layer can already map a fault to its record code with FaultCode and to port faults with IsPortFault. RunBoard then catches device::DeviceFault instead of CliError, and the verify mismatch throws Fault::kMismatch with the section. BoardOutcome.fault replaces exitCode, and SlotSummary gets end and lastFail. I considered keeping int codes and letting each front end interpret them, but that leaves CLI constants at the heart of shared code. Faults already mean what went wrong, without any view of how a process should exit. For the same reason GangExitCode leaves the shared header. Picking an exit code from summaries is qmb-cli's job, so it probably moves into the CLI, and that move still needs checking.

OnBoard loses its keptFailure out-parameter. A record that cannot be kept becomes its own fault, kNotKept, and EndsTheSlot is made public. It is true for kInterrupted, for kNotKept, and for any port fault. This folds the old store and file cases into one kind, because from the slot's point of view both mean a board's record was lost. I need to confirm that the CLI's exit-code mapping still gives kExitStore where it did before, since kNotKept no longer says whether the store or a file failed.

The duplicate-port check moves into production as FindSameDevice. It takes the port list and a probe Port and reports the indices of the first clashing pair plus the key. It does not throw, so each front end can word the refusal its own way. The CLI keeps its exact messages: "port X is named twice" when both names are equal, and "ports A and B are the same device (key)" otherwise. The header now includes link/Port.h for the probe, and the source file needs map for the seen-keys table and HexBytes for the DUT id hex. Other files follow the same pattern: the CLI adds a using for production and qualifies HostName and Sha256Hex with platform::. The device tests move into qmb::device and compare Fault values instead of exit codes.

Tests should pin down a few things. Interrupt and stop give kInterrupted, and a hang-up or refused write gives kPortLost. A deadline gives kNoReply with its "no ignition handshake within 2 s" text. EndsTheSlot should be true for port faults, interrupts and kNotKept, and false for kMismatch and kNoReply. FindSameDevice should catch both a name given twice and two names that resolve to one device, returning the earlier index first.